When a cell is being edited in any sheet, a paste can put any amount of text into a text cell's editor, even text longer than the files the sheet is saved to can hold. A column of copied rows makes this easy. The multi-sheet control should enforce a maximum text length across every sheet, including sheets added later. An over-long paste should not be inserted, and the owner should be told which cell it was, how long the paste was, and what the limit is.

SheetControl wraps one SheetView per tab. It already fans settings out to its views: setReadOnly is stored in m_readOnly, applied to each existing view, and applied again in adoptSheet so new sheets pick it up. It also re-emits each view's entryRefused. The paste limit belongs in the same pattern. I keep an m_maxText that defaults to 0, meaning no limit. A setMaxTextLength loops over the views and is also applied in adoptSheet. The view's pasteRefused gets forwarded through a new SheetControl signal with the same col, row, pasted and max arguments, so owners listen in one place rather than per tab.

The actual guard lives lower down, in SheetDelegate on the text editors. SheetView reaches its delegate through itemDelegate() and re-emits the refusal on a queued connection. The control only stores the value and relays. What I'd still check in a test is that a sheet added after setMaxTextLength inherits the limit, and that a refusal from a sheet that isn't active still arrives. Unlike currentCellChanged, this forwarding is not filtered to the active view.